An input's parser state currently persists between packets with no clear end. That state is its running status or a half-received System Exclusive message. It should be dropped when the input comes to rest, for example after a complete SysEx message when no status is left. It should also be dropped when the input is forgotten. Otherwise leftover status can turn later stray data bytes into notes, and the per-input state only ever grows.

The engine holds parser state per input so that running status and a SysEx message split over packets carry across packets. Running status of one input must also not leak into another, which an existing test already covers. What I need to pin down is when that state ends. A status byte followed by data in a later packet must still produce a note. A SysEx message that starts in one packet and ends with 0xF7 in the next must leave nothing behind: the SysEx cancels the earlier running status, so a following bare data pair is a stray and not a note. Once nothing is left, the entry for that input should be gone entirely, not kept as an empty record. Otherwise the map only grows with every input ever seen. Forgetting an input, through what is probably `forgetInputState`, must drop its status too, so a data pair after that is also a stray.

The test should assert the kept-state count directly through the test access hook, expecting zero right after the SysEx ends. It should filter the output to note-on events and expect exactly 60, 62, 65 and 69. Alongside this, the ALSA single-message encoder moves out of its anonymous namespace as `alsaChannelVoiceEvent`, probably so the parser path can reuse it. I still need to check its callers.